Writing doubles as their shortest text is slow on typical data, which is mostly values with a few decimals such as 12.5, 0.125 or 1234.56. Every such value goes through the general shortest-digits method and is then laid out in fixed notation. That cost shows up wherever columns of doubles are turned into text. I want these common values written faster. The output must stay byte-for-byte identical to today's: same digits, same sign handling, same ".0" on whole numbers, same switch to scientific form for small values, and every text must still read back to the same double.

Today write_shortest_double handles nan and inf, then sends every other value through the general method. That method produces the shortest digits in scientific form, [-]d[.ddd]e(+|-)XX, and rewrites them in fixed notation when the value is near 1. It is correct for any double, but it is heavy for values that are obviously a short decimal. For such a value the shortest text is m / 10^k, where k is the smallest power for which a whole m reads back as the value.

I plan a fast path that runs before the general method and can decline. It tries k from 0 upward, rounds magnitude * 10^k with nearbyint, and accepts the first k where dividing back gives exactly the magnitude. The division is correct because m / 10^k of exact operands is correctly rounded, which matches what parsing the text gives. The key limit is m < 2^50. Under it, the rounded product is within 0.25 of the true one, two different whole m cannot both read back, and so the m found is the one the general method would find. Once the scaled value reaches 2^50, I give up and fall back. I would rather bound the fast path this way than speed up the general method, because the fast path is only provably equal inside this window.

Several edge cases need care. I only take magnitudes from 1e-4 up to below 1e15. Smaller values are written in scientific form by the general method, and the fast path must never lay those out in fixed form. Zero and negative zero fall outside that range, so they keep their current handling. I still need to confirm that the general method writes fixed notation across the whole range I accept. The sign comes from signbit. Output layout has three cases: k = 0 gets ".0", which I believe is the general spelling for whole numbers; otherwise the point goes inside the digits, or a "0." prefix is padded with zeros.

The random test that compares output against the model should run more cases. Part of them should be whole numbers over powers of ten, concentrated near 2^50 and near 1e-4, because that is where a wrong bound would show up. In the cast code, &whole_text<T> and &exact_integer are passed to convert_values as function pointers. I also want to replace those with lambdas, probably so the per-value call can be inlined.